The C++ sources and their tests are laid out in a mix of styles. Some braced lists have no inner spaces and others do. Some long assignments break after the equals sign. The yt-dlp argument list puts one item per line. Test data rows wrap at arbitrary points, and includes are sorted case-sensitively. The whole code base should follow one consistent layout: spaced braced lists, continuation lines that start with the operator, lines filled to the wider column limit, and includes sorted without regard to case. This keeps future diffs about behaviour, not whitespace. Nothing may change in behaviour.

Right now the download helpers are formatted by hand in a narrower style. In downloadArguments each yt-dlp option and its value sits on its own line inside a braced list with no inner spaces. In progress, the DownloadUpdate construction is aligned under its opening brace. In capturePath, the QJsonDocument assignment breaks after the equals sign. The test files have the same habits, and their data rows wrap early even where they would fit on one line. The includes in the downloader test place QtConcurrent after QTest, which is a case-sensitive sort. I want all of this in one consistent layout so that no file argues with another.

I plan to reformat mechanically across the sources and the tests together rather than fixing only the lines that bother me. Touching only a few spots would leave the mix in place and invite the next edit to reintroduce it. The target layout puts spaces inside braced initialisers, starts continuation lines with the binary operator (so "=" leads the wrapped QJsonDocument line), packs arguments up to the column limit, and sorts includes ignoring case, which moves QtConcurrent ahead of QTemporaryDir. That include move is harmless because these headers do not depend on each other's order.

The main risk is an accidental semantic edit hidden in whitespace. The order in downloadArguments matters, because yt-dlp reads values such as "0.25" and "32G" right after their flags. The long progress template and the after_move print template have to stay as single, untouched literals. The clamp, the "Descargando…" fallback and the " · " join in progress must not change. No new tests are needed. The existing progress, file-marker and version tests should keep passing with the same expected values, which shows the reformatting is behaviour-neutral.